Pressing the marker button during a kinetic run freezes the acquisition while the marker dialog is open. The press often lands inside a reading's wait, so no further readings are taken until the user types a meaning and closes the box. The run should keep taking readings while the dialog is open. The marker should still carry the time of the press, not the time the box is closed, and a cancelled box should still add a marker with empty text. The real-time test should cover a press made during a reading.

Today RepereBtnClick takes the time with secondesDepuisDebut() and then, unless the saisieRepere hook is set, builds a QInputDialog on the stack and calls exec(). A cancelled box leaves the text empty. Only after exec() returns does it call Graphe_.AjouteRepere, write the journal entry and clear DejaSauve. exec() runs a nested modal event loop inside whatever called the click. If the click arrives while the form is waiting for a reading, that wait cannot resume until the box closes. The waits for every reading after it are held up too. The timestamp is right, but the run stalls for as long as the user is typing.

The fix is to stop using a modal loop. I'll create the dialog on the heap, parented to the form, and show it with open(). The press time t is captured in a lambda connected to finished. That lambda schedules the box for deleteLater and adds the marker with the entered text, or with an empty string if the box was not accepted. The shared tail (graph, journal, DejaSauve) moves into a private helper ajouteRepere(t, texte), declared in the header. The saisieRepere path then calls the same helper directly. I considered keeping exec() and trying to push the click out of the wait with a queued call. That still leaves a nested loop whenever the click is dispatched from inside a wait, so open() is the cleaner choice. Cancel keeps its current result: a marker with empty text is still added.

Edge cases: the box is parented to the form, so it goes away with the form. deleteLater inside the finished handler avoids deleting the box while its own signal is still running. Reading textValue() before the deferred delete is fine. Two presses in a row would open two boxes, each with its own t. Each box is independent, so both markers land with their own press times.

The test changes. The existing TempsReel case, where the third reading is lost, also gets a marker press. I set cin().saisieRepere to nullptr so the real dialog path runs. The per-pass hook clicks RepereBtn once the third point is in, and records the elapsed ms. A new pendantLaRun_ callback is called on each look at the run inside attendLaFin. It finds the QInputDialog child and records the point count when the box first becomes visible. Once two more points have arrived, it sets the text to "ajout" and accepts. If the box were blocking the waits, those two points would never come and the run would not end by itself. I also need `<functional>` for std::function and `<QInputDialog>`. The `<set>` include goes.

The assertions pin down what matters. The box opens at 3 points and closes at 5, which shows two readings were taken behind it. Exactly one marker exists in listeRepere. Its Valeur is between the press's whole seconds minus one and the whole seconds themselves, so it is press time, not close time. Its text is "ajout". The existing timing bounds still hold, so the run still ends between 10 and 14 s.